The two benchmarks that fill a folder with stored templates each carry their own identical copy of the record line and of the code that writes MainData.txt and the per-template LTM body files. If one copy changes and the other does not, the startup and save benchmarks quietly measure different data. Both should build their test data from a single place so they always match.

Right now the startup benchmark's fillFolders makes the data and config folders. It then writes MainData.txt itself, one recordLine(i) plus "\r\n" for each template, and opens an "LTM-Template %1.txt" body file for each one with a short letter in it. The save benchmark has the same recordLine and a fillFolder that does the same writes. The two copies are identical today, but nothing keeps them that way. I want one shared helper, bench::writeStoredTemplates(dir, count), in a header that both benchmarks include. It should keep the exact byte content, including the Latin-1 \x93/\x94 quotes and the CRLF endings, because start-up parsing is what is being timed.

I keep fillFolders as it is. It still creates the folder paths and writes Letterloom.conf, and only hands the data folder and count to the helper. It returns false when the helper does. The save benchmark calls the helper directly for its 10-template and `count` folders. The helper must fail the same way the old loops did: return false if MainData.txt or any body file cannot be opened. The tests have the same kind of duplication in contentsOf and writeBytes, and those move to a shared testfiles header in the same spirit. Whatever build files list sources for the benchmarks probably need the new helper added, which still needs a check. To verify, both benchmarks should still run and report sensible numbers, and a generated folder should have count records and count body files.